Every dialog currently builds its template, finds its controls, wires its buttons and runs its own initial-state setup by hand. Some run that setup in the constructor and others on each show. Dialogs should share one consistent way of doing this, so that each opening starts afresh and the per-dialog boilerplate disappears.

Right now CResolutionDlg derives from QDialog. Its CreateControls calls BuildDialog with ResolutionTemplate() and looks up the radio buttons through FindControl. ConnectControls finds the OK QPushButton and connects its clicked signal. The constructor calls OnInitDialog directly, so the density is set to 0 and the first choice is checked only once, at construction. CUploadDlg and CPrintDlg solve the same problem differently, through a showEvent override, and CImportDlg calls OnInitDialog and OnSettingsChanged from its constructor. I want a single CDialog base, in framework/widgets/dialog.h, that takes the template, builds it, gives out Control<T>(id) and ConnectClicked, and calls a virtual bool OnInitDialog whenever the dialog opens.

For this header, that means deriving from CDialog and making OnInitDialog an override that returns bool. The constructor passes ResolutionTemplate() up to the base and stops calling OnInitDialog itself. CreateControls then only collects m_choices. The comment on m_density changes to say it is -1 until the dialog opens. Because OnInitDialog will now run on every opening rather than once, it has to be idempotent. For this dialog it already is, since it just resets to 0. A test should open the dialog twice and check that the first choice is checked and that OK reports density 0 both times.